The workshop room tests (storeroom, games room, music room) each carry their own copies of the same helpers: reaching the HUD, reading the replica bubble against a string-table id, checking whether a scene object is shown, digging a puzzle out of its minigame block, leaving for the main menu, tampering with the demo save, and walking the guide to a room's page. The copies have drifted, and some crash on a missing scene or object instead of failing. I want the storeroom tests to read as plain steps on shared helpers, with the same checks as today, so adding rooms doesn't mean copying plumbing again.

The storeroom fixture carries several pieces of plumbing. It has its own `Shown`, which walks `FindScene(scene)->FindObject(...)` and tests `qe::kObjectHidden` with no null checks. It has `HudHintShown`, which goes through `Workshop().Window().GetHud()`. The soldiers test defines two lambdas: one casts `FindBlock("soldiers_puzzle")` to `CMinigameBlock` and then to `CMinigameSolders`, and one returns to the main menu and idles for 200. The same test also opens the hall, leaves, finds the demo save, renames the `K37k` record to `K37Z` and enters play again. The colours test compares the replica bubble with `StringTable` id 4714 by hand. The lamp test clicks through the guide seven pages, expects page 40 and checks four picture names. The games-room and music-room files have the same kind of code, written slightly differently.

The cause is simply that nothing shared exists for these steps, so each file grows its own. I am moving the generic operations onto `CWorkshopGame`. `BlockPuzzle` does the block-to-minigame cast and has a typed `BlockPuzzleAs<T>` form. `IsShown` checks for a null scene and a null object before testing the hidden flag. `Said` reads the bubble text. `LeaveForMainMenu` returns to the menu and steps 200 ms. `ContinueWithBlockRecordRenamed` does the hall trip, the leave, the save lookup, the `RenameBlockRecord` and `EnterPlay`. The storeroom test then keeps only the test-specific steps. It uses `Hud()`, `Said()`, `Text(id)`, `Shown(...)` and `ExpectGuidePageOfRoom(n)` from a common fixture base for the workshop rooms. The music room's private `Hud`/`Said`/`Text` and the games room's `Open`/`Shown`/`Pixel`/`WaitSolved` are removed so that every room uses one copy.

I could have gathered everything into the fixture base alone. But leaving the menu and renaming a save record are operations on the game session, not on gtest. Placing them on `CWorkshopGame` keeps them usable from any harness. The fixture base then only adapts those calls into the short names the tests read well with. `ContinueWithBlockRecordRenamed` returns a bool rather than asserting inside. The caller's `ASSERT_TRUE` keeps failures visible at the test. In exchange, a failure no longer says which step failed: the hall not becoming the main scene, an empty save path, or the rename. I accept that.

Edge cases: `IsShown` returns false for a missing scene or object, where the old helper would dereference null. So a test expecting `EXPECT_FALSE(Shown(...))` could now pass on a mistyped name; I need to keep that in mind. The flag also changes from `qe::kObjectHidden` to the harness's own `kHiddenFlag = 2`. The games room already used a literal 2, but I still need to confirm the two values agree. `LeaveForMainMenu` steps the game directly with `m_Game.StepFor(200)` rather than calling `Idle(200)`. I need to check that this makes no difference to the cursor-lock check that follows it.

Other changes follow from this. The includes this file no longer uses drop out: `StringTable`, `GuidePanel`, `ReplicaBubble`, `MinigameBlock`, `DemoSave`. The harness source picks them up. The games-room and music-room tests switch to `CWorkshopGame::SCloseUp` instead of local structs. `ExpectGuidePageOfRoom` has to reproduce exactly what the storeroom checked: opening the guide, picking the workshop chapter, advancing the given number of pages, and the page and picture assertions. I have to confirm it carries those specifics for the storeroom, or the assertion silently weakens.

No new behaviour is under test here, so the storeroom tests should keep asserting the same things. Those are the soldier positions after a mid-carry leave and after the backup fallback, the board's note being text 4714, the coin pickup count, and the storeroom's guide page being the seventh after the hall's. These tests then serve as the check that the shared helpers match what the local ones did.